A non-root user writing output to a FAT or exFAT card mounted through a FUSE driver, such as fusefat or exfat-fuse with allow_other, gets a refusal. On such a mount every file appears to be owned by root, and the driver refuses any second name for a file. The output code reads that refusal as Debian's protected hard links rejecting another user's file. The wanted outcome is that such a card behaves like any other card without hard links: the user's output file and frame folder are replaced in place, no hidden leftovers remain, and nothing is refused.

At present, `refusedThisFile` decides whether a refused link means that only this file was refused on a file system that does have hard links. It first checks `fstatfs` for the msdos or exFAT magic numbers and returns false if either matches. Otherwise EMLINK counts as refused. EPERM counts as refused whenever the file's owner differs from the effective user and that user is not root. A FUSE mount does not report the msdos or exFAT type, and fusefat presents every file as root's. So a normal user who gets EPERM from the driver passes all three tests, and `OutputFile::begin`, `OutputFile::replace` and probably the folder's replace all treat the card as a protected-hard-link case and refuse or take the wrong path.

The underlying cause is that the EPERM test is looser than what protected hard links actually enforce. The kernel permits linking another user's regular file if the caller can read and write it. It also checks whether the file is set-user-ID, or set-group-ID together with group-executable. A check could also try to recognise FUSE by its magic number. That would be wrong both ways, though: a FUSE file system may have real hard links, and other drivers would still be missed. Mirroring the kernel rule is more accurate. EPERM counts as a protected-links refusal only when the file is not regular, is special in that set-ID sense, or when `faccessat` with `AT_EACCESS` reports that the caller cannot both read and write it. On a card mounted with umask=0, everything is open to everyone, so the refusal correctly falls through to "no hard links".

To make this work, `refusedThisFile` needs the file's name as well as its stat, so it can call `faccessat` relative to `dir`. Every caller then has to pass the name: `targetName` in `begin`, `name` in `OutputFile::replace`, and the per-frame name in `OutputFolder::replace`. The ownership and root short-circuits remain as they are, and so does the filesystem-type check.

The test should build a small vfat image as root and mount it with fusefat using `rw+,allow_other,umask=0` inside `withOwnMounts`. It then seeds `v.png` and `fr/f0.png` and, in a child that drops to uid and gid 65534, begins an OutputFile and an OutputFolder, stages new contents, and commits them as a group. Success means both files read "new" and no dot-prefixed leftovers remain anywhere on the card. The test skips when it is not root, when mkfs.vfat is missing, or when fusefat cannot mount, and the Unmount guard always runs fusermount afterwards.